Reading long text or binary columns over ODBC costs far more than it should with some drivers. These drivers pad the entire buffer handed to each fetch of a long value. Every long cell therefore pays for filling the full chunk buffer, even when the value is only a few bytes long. Across a large result this adds up. Long columns that hold short values should be read cheaply, and genuinely large values should still stream efficiently.

Today getData reads long values through a thread-local chunk buffer of kChunkBytes (64 KiB). Every SQLGetData call is told the buffer is kChunkBytes long, and the usable capacity is that size minus the terminator, which is 2 bytes for SQL_C_WCHAR and 1 for SQL_C_CHAR. That is fine for drivers that write only what they return. Some drivers, though, pad the whole buffer they are given, so even a tiny value costs a 64 KiB write on every row. I don't want to shrink kChunkBytes, because that would multiply the calls for large values. Instead I'll start each value with a small first request of 256 bytes and, after each partial chunk, grow the request by four times, capped at kChunkBytes. Short values then touch only 256 bytes, and big ones reach the full chunk size after a few calls.

The buffer itself stays allocated at kChunkBytes, so a larger request never overruns it. Only the length passed to SQLGetData and the capacity change per iteration, and capacity has to be recomputed from the current request rather than held as one constant. The first size must be even so that a UTF-16 chunk minus its 2-byte terminator does not split a code unit, and 256 meets that. The growth happens only after a chunk comes back partial, so a value that fits in the first chunk stops there. A test should read values just under, at and over 256 bytes, and well past 64 KiB, in both CHAR and WCHAR. It should check that the bytes come back exact across the chunk boundaries, and that NULL and empty values still behave.